When the screen changes, the program itself reaches into every loaded window's form to move windows that fly over every monitor back onto a monitor. Windows should handle this themselves, the program should not depend on form internals, and the field code should not depend on the program.

Today `Program::screenChanged` dispatches `bringBackIntoTheField`. That function walks `loaded_`, takes each window's `Form`, and builds a `WindowBox` from Left/Top/Width/Height. It skips forms without `fliesOverEveryMonitor` and forms that the field still touches, and moves the rest to `field.nearestPlace(box)`. This forces program.cpp to include form.h, even though `LoadedWindow` is meant to be the interface. At the same time, field.cpp includes program.h only to define `currentField`. I want each window to react to the screen change itself. So I add a pure virtual `screenChanged` to `LoadedWindow`, implement it in `Form` with the same rule, and have the dispatched lambda just call it on each loaded window.

Inside the form I use `currentField()`. That function belongs next to `Program` as an inline in program.h, so field.cpp can drop its include of program.h. Callers that used it through field.h, such as the clock source, need to include program.h instead. The form also checks `field.ofMonitors()` itself, because the method is public and the field is read when the dispatched work runs. A test should pin down three cases after a monitor goes away: a flying form that no monitor shows moves to the nearest place, a form still touched by the field stays put, and a form without the flag stays put.